Several calls pass bare integers where the value has a fixed meaning: readiness check with -1 or 0, order-sent markers, status panel 1. Readers must remember what each number means, and a wrong value compiles silently. Callers should state meaning by name instead.

Right now CustomerInfo::CheckOrderReadiness takes a std::int16_t InWindow. A header comment says -1 means the customer window form (short messages, focus) and 0 means the messages name the screen. In this file, CreateOrderTransferFileSteps calls it with 0. BuildOrderTransferFile takes an optional std::int16_t sent marker, while the saved header's OrderSent compares against 0 and "<= 0" elsewhere. Any int16 passes, so a typo like 1 goes unnoticed. I'll introduce a scoped enum for the readiness caller with the old values kept as underlying values, Elsewhere = 0 and CustomerWindow = -1. The check inside CustomerInfo still tests against Elsewhere, and the value still goes on to the free ::CheckOrderReadiness, whose parameter probably needs a look.

The sent marker becomes OrderSentMarker. Its byte value must stay the same on disk, so it should be int16-backed. Tests that build headers from raw ints then cast, and tests that read them back cast to std::int16_t. UpdateOrderTitle's "<= 0" becomes an IsSent() helper. Status text slot 1 gets a name too. Tests should show that a damaged header still yields NotSent and that the marker on disk stays numerically unchanged.